Remembered drop-down lists (such as the collection list in the book window) get wiped whenever the book window is constructed. If the lists were already read before the window opens, they vanish, and the combos come up empty. A newly made window should show lists already in memory. Only rebuilding the window should empty them.

Right now resetControls() calls m_shell.state().dropLists.clearAll() before refilling each remembered combo with an empty list. The constructor calls resetControls(), and so does ApplyVisibleItems() when it rebuilds the window. So the shared state is cleared in both cases, even though only the rebuild should clear it. Any lists loaded before the window existed are therefore lost when the window is first made.

I'll take the clear out of resetControls() and put it in ApplyVisibleItems() right after resetControls() is called, because that path expects LoadDropLists to fill the lists again. In the constructor, after resetControls(), I'll call ShowDropLists() so the combos pick up whatever is already in state. The combos are still emptied locally first, so an empty state just leaves them blank. A test should set the collection list in state before the window is created, then check two things: the txtEdice combo shows that entry, and the state list still holds it.